In keycam mode, the trackside view does not follow the camera keyframes that the console's "addkey" records. Those keyframes store the free camera's yaw and pitch as a quaternion. The trackside view should play them back so the camera faces the way the free camera faced when each key was added. A corrupt keyframe should not break the view.

The camera code can already build side, up and back axes from yaw and pitch with camera_axes_from_angles, or from an eye and a target. It has no way to take a keyframe's rotation. The keyframe quaternion is built from yaw and pitch in a particular layout: the x and y components are swapped and pitch runs upward. So I can't just read it as a standard (x, y, z, w) rotation. I'll remap the components to an ordinary quaternion and expand it into a rotation matrix, dividing by the squared norm so that unnormalised floats still work. Then I flip the side and back axes, because at yaw 0 and pitch 0 the camera looks along +z with its side along -x. Converting back to yaw and pitch with atan2 would also work, but it is fragile near the pitch limits. The matrix is direct.

A zero, NaN or infinite norm probably means a bad file. In that case I fall back to camera_axes_from_angles(0, 0), which gives upright axes. The trackside case in place_camera then needs to ask keycam for the pose before using the operated camera. listener_velocity must be cleared before that early return so it is reset on both paths. The test should build quaternions the way "addkey" does for several yaw and pitch pairs, including yaw π and steep pitches in both directions, and compare against camera_axes_from_angles within 1e-6. It should also check that a zero quaternion gives up = (0, 1, 0).